The atom-probe data library is meant for opening .pos, .epos and .apt files, yet its public headers also declare encoders and file writers. Writing should leave this library so its interface covers only reading, with the offsets and codes a writer needs published alongside the .apt reader.

Today the .epos header declares encode_epos, which returns the bytes of a file and writes empty columns as zeros, and write_epos, which streams to a std::FILE and returns 0 or an errno. The .pos and .apt headers have matching pairs, and the umbrella header adds encode_data and write_data to dispatch between them. Writing is not what this layer is for. The declarations pull in cstdio, and the sources depend on a record writer. The encoders probably belong with the tests, the fuzzer or the compute layer's file writer that the pos comment mentions.

I am dropping the declarations and the cstdio include here, along with the emit helpers and the record_writer include in the sources. An .apt writer elsewhere still needs the header offsets and type codes, so I am publishing those next to the .apt reader rather than letting a writer copy magic numbers. Every caller of the encoders still needs a look, and they need a new home. Tests should confirm that the readers open files built by the relocated encoders and get the same columns back.